When the machine is busy, the audio server's latency reports can be off by hundreds of milliseconds even though the captured samples stay contiguous. Today the capture clock follows those bad reports, so recorded sound gets cut or overlaps. Stamps should stay contiguous through such errors and drift back to the true time afterwards.

Right now `CaptureClock` takes only a sample rate. It smooths by following 1/16 of the error each buffer, and it resyncs once the error passes a fixed `resyncThresholdNs`. On a loaded machine the server's timing reports can be off by a good part of a second, and that is probably past the threshold. In that case the clock jumps to the bad measurement, which cuts or overlaps the sound that the mixer then has to handle. The real breaks in this source (start, resume, an overrun) are already known and reset the clock. So I give the constructor an optional resync threshold and an optional `maxStepNs`. When `maxStepNs` is non-zero, it caps how far one buffer's stamp may lean towards its measurement. The defaults keep the current behaviour for every other caller. The capture source will pass a 1 s resync and a 1 ms step.

The test drives a clock built with a 1 s resync and a 1 ms step. It feeds 300 buffers of 480 frames, with the measurements 300 ms early for buffers 100 to 149. It should pin down two things. First, each stamp stays within 1 ms of where the previous buffer ended, with no cut and no overlap. Second, the final stamp comes back to within 1 ms of the truth.